When comparing CPUID dumps against a baseline, the tool should say clearly what it could not read and still finish. An input that runs out of memory should be skipped with a note, a file named twice through a path or link should count once, and an oversized file should be reported as truncated. Each run should end with a count of files read and skipped.

The hostile end-to-end table in `kHostileCommands` covers only `-r` runs, with and without `--json`, under memory pressure. In both, the tool exits with code 2 and names what it could not read. Baseline comparisons have no rows. I want them to degrade per file instead of aborting: one unreadable input should not sink a comparison that can go ahead on the rest. That is why these rows expect exit code 0, a diagnostic on stderr, and a "N read, M skipped" summary on stdout, not the exit 2 that `-r` gives.

The new rows pin down three cases. A file that runs out of memory is reported as "skipped: not enough memory to read big.txt", and the summary reads "1 read, 1 skipped". Three names for one file, "raptor.txt", "./raptor.txt" and "link.txt", are counted once with a note and are not counted as skipped. An input larger than 64 MiB is read only up to that cap, with a warning. The leading bool probably toggles the simulated memory limit, so the duplicate and size rows run without it. The baseline code itself also has to change. It needs to detect the same file by identity, not by path string, because "./raptor.txt" and "link.txt" must both resolve to raptor.txt. It also needs to keep the read and skipped counts and print the summary line.